The server checks that the request line it screened is the line the HTTP engine actually acts on. Today that check covers only the target. A NUL inside the method, or an extra blank before the target, can still let the checks see a different line than the engine uses. Both cases should be refused like the other hostile request lines, with exactly one answer per request, so that no vote hidden behind them gets through.

Right now `WholeTarget` accepts a request when `version` sits just past the stored target, i.e. at `targetAt + target.size() + 1`. That catches a NUL that cuts the target short. It says nothing about where the target begins relative to the method. A NUL in the method means the method string the callback sees stops early, while the engine read the method up to the blank. Two blanks before the target shift where the target starts. In both cases the target and version can still line up, so the check passes. I'll widen it to `WholeLine`, which also requires `targetAt` to equal `method + strlen(method) + 1`. That way the method and the target must each fill the space between the NULs that were the line's two blanks. I'm extending the existing pointer-adjacency test rather than adding a separate method validator, because the reasoning is the same and the call in `Admit` only needs `method` passed in. I should check that `method` always points into the same parsed buffer as `targetAt`, probably it does. The hostile test table gets two cases, "GET\0X /x" and "GET  /x", each followed by a vote. Each must yield exactly one answer.